When FlightGear flies an aircraft that lacks some of the properties the panel reads or sets, the protocol files still name every property in the catalogue. FlightGear then creates nodes for things the aircraft does not have, and the panel cannot tell a real reading from an invented one. `panelhost flightgear-options` should accept `--aircraft` (and `--fg-root` to locate it). The protocol it writes should then carry only what that aircraft's own files declare, with fallbacks kept. A later panelhost run on the same data folder must build exactly the same layout, so records and settable channels still line up.

Today `MakeFlightGearLayout` takes only the catalogue rows. For every variable or expression row with a property, it adds the property, its fallbacks, the reference when the row converts, the system and set_needs properties, and the property as settable when the row is settable. Every event row adds each of its writes as settable, stopping at the first null property. `WriteFlightGearProtocol` writes the protocol files into the Protocol folder and nothing else. The layout has no idea which aircraft will fly, so FlightGear gets asked for every property and makes nodes for ones the aircraft never defines.

The decision about whether a row belongs has to sit where the layout is made, and both sides must make it the same way. The options command builds the layout and writes the files. The reading side rebuilds the layout from the catalogue to find the key and match the record. If only the writer knew the aircraft, the two layouts would differ. So the aircraft's name and declarations go beside the protocol files, in their own file in the same owner-only folder. A reader loads that file and passes the aircraft to `MakeFlightGearLayout`. When no aircraft is given, any leftover file from an earlier run has to be removed. Otherwise a stale aircraft would shrink a layout the options never shrank. Removing a file that is not there is fine, because `fs::remove` with an error code only reports real failures.

I will add a function `Undeclared` that returns the first declaration an aircraft lacks, and export it so the panel can flag the row. For a non-event row, it walks `row.flightgear.declared` and checks each entry against `aircraft->Declares`. An event has no declarations of its own. It is undeclared if any non-event row it concerns is undeclared: the rows named by its `needs`, `turns_on` or `effect.target`, and any row whose property one of its writes names. The recursion only ever goes into non-event rows, so it cannot loop. A null aircraft, or one with an empty name, drops nothing. That means a folder without the aircraft file gives the same layout as today.

Inside a row, the main property goes when it is undeclared, but its fallbacks do not. Fallbacks are alternatives that FlightGear may well have, so they stay. The reference is added when anything it converts is present, meaning the property or at least one fallback. The system, set_needs and settable entries are tied to the main property, so they are dropped with it. An undeclared event contributes no settable writes at all, since writing a property the aircraft lacks would create the very node this work is meant to avoid.

Beyond this file, the header needs default null aircraft arguments and a new `aircraft` field on the layout. The CLI needs to resolve the aircraft root from `--fg-root`, then `$FG_ROOT`, then the Debian default, and report how many fields survive. The simulator side needs to read the aircraft together with the key and pass it to the link. A malformed aircraft file should produce an error that points at rerunning `flightgear-options --aircraft`.

Tests should pin down several things. With a null aircraft, the layout matches the current one. A row with a missing declaration loses its property, its system, set_needs and settable entries, but keeps its fallbacks and the reference. An event that needs, turns on, targets or writes such a row adds no settable writes. Writing with an aircraft and reading it back gives the same name and declarations. Writing without one removes an earlier aircraft file, and reading an absent file returns an empty aircraft and no error.